When the likelihood batch runs on worker threads, a context whose chunk count exceeds the round size has its chunks grouped into blocks of several chunks each. A thread that falls behind on such a block holds up the round, so load balance is coarser than the chunking itself allows. Each chunk should be its own claimable unit when threaded, with one unit per context when running alone. The per-thread job-unit count of 16 should sit, named and explained, beside the other granularity settings.

Today runLikBatch picks `wanted` as kChunksPerRound when workers take part and 1 otherwise. It cuts each context's n chunks into min(n, wanted) contiguous blocks and pushes one LikBatchUnit per block. When threaded and n is at most kChunksPerRound, every block is already a single chunk. Only when n is larger do several chunks share a unit. Such a unit is coarser than the chunking was designed to be, and a slow thread can hold a large share of a context. The guard against empty blocks never fires, because blocks never exceeds n, so that whole division scheme adds complexity for little benefit.

I plan to state the two cases directly. Alone, a context gets one unit from 0 to n, and none when n is 0. This matches the old single-block result. Threaded, each chunk k becomes its own unit {c, k, k+1}. Chunk lengths are already sized so their kernel calls stay cheap beside the work, so nothing is gained by grouping them again. One edge case needs a look. Per-chunk units can raise the unit count, and the claim words count in 16 bits. Past that limit, the existing fallback runs the batch on the calling thread. Many contexts with many chunks could therefore reach that fallback sooner, and I should confirm this stays rare.

For runLikJobs, the literal 16 and its comment move into a constant next to kChunksPerRound, and the behaviour does not change. A test should check that, threaded, the units cover every chunk of every context exactly once, one chunk per unit. Unthreaded, it should check that each non-empty context yields exactly one full-range unit and empty contexts yield none.